A print layout is still built around a Dataset object that it takes ownership of, even though its pages are read through QueryRows straight from the server. Subclasses reach into that dataset to set SQL and parameters. A layout should need only a connection plus the statement and values it reads from. Dataset should drop out of the report path.

Today PrintLayout's constructor takes a Dataset, reparents it to the layout, and exposes it through query(). The layout uses that dataset for only one thing: in openRows() it pulls the connection and params back out to build a QueryRows. Subclasses such as TReportLayout and TForm15 have to create a named Dataset, keep their own pointer to it, set its SQL, and fill its period or month through free helpers. The dataset is just a carrier. I'll have the constructor take a Connection* instead, and add a protected setStatement(sql, values) that stores a StatementParams in a Params member. openRows() then passes connection_ and statement_ directly. The layout no longer owns a child object, and the connection belongs to the data module.

Every subclass constructor has to change, and so does each setter. SetPeriod and SetMonth now call setStatement with their binds. The header's comment about the owner setting the query's parameters needs updating too. Per the header, only the values the SQL names are used, so extra binds must be harmless. Until setStatement has run, statement_ is default-constructed, and I'll need to check how QueryRows handles that before anything prepares. A test should pin down that after SetPeriod the rows come from the right SQL with from and to bound, that the filter still applies, and that the title is unchanged.